The datapack undo-step test depends on QSignalSpy, which comes from the Qt Test module. It is used only to count how often `recipesSpliced` fires. The test should count that signal without QSignalSpy, so that it builds without Qt Test and still checks for one splice per change and three after undo and redo.

Right now the test includes QSignalSpy and builds a spy on `document` for `Datapack::recipesSpliced`. After the change it expects `spliced.count()` to be 1, and after undo then redo it expects 3. The spy is used for nothing but that count. The test never looks at signal arguments, so a plain counter is enough and the Qt Test dependency can go. One option would be to keep the spy and link Qt Test for this target. I would rather connect a lambda that increments a local int, using `QObject::connect` with `&document` as the context. The connection then dies with the document, which lives inside the loop body, so the captured reference to `spliced` never outlives its scope.

The two counts must stay the same: 1 after `change.change(document)`, and 3 after one undo and one redo. Those numbers pin down that every splice, including undo and redo, emits exactly once. Once the spy is gone the QSignalSpy include is unused and should be dropped. I still need to check whether the build files link Qt Test for this target at all.